The source tree has no consistent formatting. Include blocks follow no order: engine, sdkhost, decode, platform and model headers are mixed together. Continuation lines break before `=` in some files and after it in others. Closing braces sit alone above `else`. Trailing comments drift out of alignment, and some one-line accessor bodies are crammed onto the function line. The result is noisy reviews and cluttered blame. I want the playback session source, and the other sources touched alongside it, brought to one consistent house style. Behaviour must stay exactly the same.

In CPlaybackSession the include block after the app headers interleaves engine/ and sdkhost/ headers and only then lists the decode/ ones. Nothing depends on that order, since these are all project headers. Sorting them alphabetically puts decode first, then engine, then sdkhost. The other files in this sweep have the same problem, including the tests where `<QtTest>` sits before `<QApplication>`. Sorting them all means the groups will not need hand-tending again.

The wrapping style is the second thing. BeginStart's definition is split across two lines even though the signature fits on one at the column limit the other files are using. The two `BeginStart(...)` call sites in StartByFile and StartByTime break before the `=` and hang it on the continuation. I'll put the `=` at the end of the first line and indent the call beneath it, which matches how the other files are being rewrapped. In ProgressLoop the `}` followed by `else` on its own line becomes `} else`. The braceless `Report(EventDownloadFailed, 0)` branch keeps its body exactly as it is, so control flow does not change. I'll keep this to a pure layout pass and not add braces or restructure anything. That keeps the change reviewable as whitespace and ordering only.

I'd rather not hand-edit only the worst spots. A partial cleanup leaves two styles in the tree, and the next contributor reintroduces the mix. So the same rules go across every file in this batch: the real-play session, the talk/audio source, the search results dialog, and the SDK adapter tests. In the dialog the one-line accessors get expanded bodies and the long `slot_onSearched` call is re-broken. In the tests the trailing comments on struct members get aligned and the template head goes on its own line. Rewrapping `m_file = ... && ...` in the tests must keep the short-circuit expression intact. Include reordering could in principle surface a header that was only compiling thanks to an earlier include, so each touched translation unit still needs a full rebuild to confirm.

No new test is needed because behaviour is unchanged. The existing playback, real-play and shipped-decode tests should pass untouched, and that is the real check. It is probably worth running the formatter in check mode afterwards so it reports no remaining differences in these files.